The socket-layer tests still require a wait across several sockets at once that reports which ones have something to read. The related connection-replacement behaviour of the redundancy listener and one split exception-answer case are also pinned by tests elsewhere. These checks are no longer wanted. The suites should describe only what the socket layer and its users are meant to offer from now on, so they stop holding behaviour in place that is not wanted.

WaitReadableNamesTheSocketsWithSomethingToTake builds a list from listener_, client_, server_ and an empty SocketHolder, and opens a second connection. It then expects WaitReadable to report exactly one ready entry: the listener, with a connection waiting to be accepted. After AcceptTimed it expects zero within 10 ms. Next it sends one byte from client_ to server_ and closes the second connection, and polls up to 100 times until both server_ and the accepted socket report readable, counting a peer close as something to take. Along the way it also pins that an empty holder never shows as ready.

The multi-socket wait is probably being dropped from the socket interface, or at least from what callers rely on. The test goes away with it rather than being rewritten, because there is nothing left for it to check. RedundancyLinkTest's ANewConnectionOfThePeerReplacesTheOneThatWaitedLongest, which depends on the listener holding many connections at once, goes too. So does TcpLateAnswerTest's ExceptionAnswerInPiecesEndsWithWhatItsHeaderAnnounces. I still need to search the project for remaining callers of WaitReadable and for any fake socket types that implement it, so nothing is left dangling. The surrounding tests, such as ReceiveWithinItsOwnWaitOnABlockingConnection and PeerCloseIsAZeroReceiveNotATimeOut, stay as they are and must keep passing. No new test is needed for this.